The start-up comparison between the bare Qt dialog and the host's links dialog reports only the ratio of medians, for elapsed time and for CPU time. On a busy machine the medians swing from run to run, so the "host / bare" line can say MISS or ok by chance. The summary should also show how the fastest runs compare, the note below it should say which figures to trust when the machine is loaded, and more runs should be taken.

PrintStartup currently builds a small lambda that divides the host median by the bare median for a given StartupSample field, and uses it twice: once for ms, which also decides "ok" or "MISS" against GoalRatio, and once for cpuMs. The rows above it, printed by printRow, already carry fastest and slowest figures per dialog, but the ratio line ignores them. The closing note claims the CPU time is disturbed less than elapsed time, yet says nothing about the fastest runs, which are the least disturbed wall-clock figures on a loaded machine.

I'll drop the lambda and compute the two ms spreads once, so both their median and fastest are at hand, plus a separate CPU median ratio. The ratio line then prints the median ratio, fastest over fastest, and the CPU ratio, with the format widths changed so the extra column sits under the fastest column of the rows above; that alignment needs a check against the header. The goal verdict stays tied to the median ratio, so its meaning does not shift. The note is reworded to point at the fastest runs and CPU time when the machine is busy. To steady the medians themselves, StartupRounds in the other file goes from 21 to 41. Printed output is the only contract here, so I'd check the column alignment by eye and keep the goal check on the median.